At startup, main constructs the information window and the conditions dialog right away, even though many sessions never open them. That costs startup time and memory for unused windows. Each should be built only when the user first asks to show it, without changing how the main window uses them.

Right now main creates an info_window::InformationWindow from links and a conditions_dialog::ConditionsDialog from services as plain locals. It then passes both into main_window::MainWindow, which probably sees them only through window_services::ModalWindow and window_services::ConditionsEditor. Since MainWindow depends on those interfaces, I can put a generic wrapper in front of each one. The wrapper implements the interface, keeps a reference to the constructor argument, and builds the concrete window the first time it is shown. A template parameterised on the concrete type, the interface and the argument type keeps this in one place, instead of writing a separate lazy subclass for each window.

Edge cases: every interface method, not just show, has to create the window on demand. Creating it must happen only once. The stored argument (qt::LinkOpener, WindowServices) has to outlive the wrapper, which it does, because those objects are declared earlier in main. The new windows_when_shown.h header needs to be added to the build. A test should check that nothing is constructed before the first call, that exactly one instance is created across repeated calls, and that calls are forwarded to it.